When a recovery parse is cancelled, `ParserRecover::run` tells the levels still held that they were left twice: once while handling the interruption and again afterwards. Every ending (completed, cancelled, or failed) should release the held levels exactly once and record the written count the same way. The output should still show the interrupted note followed by the totals.

Today each ending settles up on its own. The interruption handler sets `cancelled_`, calls `releaseHeld(0, HeldEnd::LEFT)` and writes the interrupted note. Control then falls through to the common tail, which calls `releaseHeld` again, sets `written_` from `totals.selected` and writes the totals. The catch-all handler repeats the release and the `written_` assignment before rethrowing. So the cancelled path hits `releaseHeld` twice. Whether the second call is harmless depends on how `releaseHeld` treats levels it has already released, which still needs a look. Either way, three copies of the same settlement are bound to drift apart.

I'll put the settlement in one local closure: release held levels, then record `written_`. The catch-all calls it before rethrowing, and the normal tail calls it once for both completion and cancellation. The interruption handler only sets `cancelled_`. The tail writes the interrupted note when `cancelled_` is set, then the totals. That keeps the output order for the cancelled case: note, then totals. Releasing inside the interruption handler and skipping the tail would just add another special path.

A test should cancel mid-walk with levels held and check three things: each level gets LEFT exactly once, the interrupted note comes before the totals, and the count equals the selected total. A second test should make the walk throw and check that held levels are released once, `written_` is set, and no totals are written.